The window tests can put a program file onto a tiny, full or read-only file system only in the fault lab. That fixture alone can mount a small scratch file system and clean it up afterwards. The ordinary main-window tests cannot, so nobody checks what the window does when a file it saves or opens through the file dialog lands on a full or read-only disk. The shared window-test fixture should offer this ability, along with simple ways to fill such a disk and to write and read test files. Any window test can then cover these failures.

Today the fault-lab fixture, which derives from LabWindowTest, owns a Mount helper and a mounted list. Mount makes the GUI thread's mount namespace private once per process through a static flag. It then creates a folder under dir and mounts a 64 KiB tmpfs there with the given flags. It returns "" when any step fails, which in practice means the test is not running as root. The fault lab's TearDown calls the base TearDown first and then unmounts each path. The base fixture already resets the form and both seams, and it holds dir, the answers for the file dialog and the message box, and the list of message types it has seen. So the only thing stopping plain window tests from using a small file system is where this code lives.

I am moving Mount, the mounted list and the unmounting into the base fixture, with the sched.h and sys/mount.h includes. The fault lab then loses its TearDown override and its copies. The unmount runs after form.reset() and the seam resets, the same order as before. That order matters: the window is gone before the file system goes, so no file the program holds blocks the unmount. I also wrap the name in QString::fromLatin1 before passing it to dir.filePath. Leaving a copy in the fault lab would mean two namespace setups and two lists to keep in step.

Next to it I add three small helpers. fillUp opens a file named "filler" unbuffered and writes 4096-byte blocks until a write fails, capped at 100000 iterations. The cap stops the loop from running forever if the mount somehow is not there. Unbuffered means the error shows at the write itself and not at close. writeFile asserts that every byte was written. readFile returns an empty array when the file cannot be opened, so a test can compare contents without an extra branch.

Edge cases: a test must check for an empty Mount result and skip, not fail, when not run as root. The unshare call affects only the calling thread, which is probably why the comment stresses that it runs on the GUI thread where the window does its file work. New tests should probably pin that saving onto a filled or read-only mount brings up an error-type message, and that an existing file's earlier contents stay readable afterwards.